Several msgpack decoders in the codebase each carry their own private copy of the same scalar readers: unsigned integers with a range check, int32 accepting positive and negative encodings, bool, and string. The copies have already drifted in form, with one using a helper named GetUnsigned and another a constrained template. Any fix or tightening would have to be repeated in each copy. The decoders should share one definition of how a scalar is read from a msgpack object, and accept and reject exactly the inputs they accept and reject today.

In this decoder, the private GetUnsigned template accepts only POSITIVE_INTEGER values that fit in T. A uint64_t overload of Get forwards to it. An int32_t overload takes POSITIVE_INTEGER up to the int32 max or NEGATIVE_INTEGER down to the int32 min. The bool overload requires BOOLEAN, and the string overload requires STR and copies the bytes. The message kind at the head of the array is also read through GetUnsigned into a uint8_t. The other decoder has near-identical copies, with the unsigned one written as a std::unsigned_integral template. So the duplication is real, not hypothetical.

I'll use the shared Vorn ReadScalar together with a MsgpackScalar concept. Each decoder then keeps one constrained Get template that forwards to ReadScalar, and the kind read calls ReadScalar directly. I prefer this to keeping per-type overloads that each call a shared helper. The constrained template means any type the concept admits works without new boilerplate. Types it doesn't admit, such as VOZ::Parameters, float, double and std::vector<uint8_t>, still resolve to their existing non-template overloads. Those stay exact matches, so overload resolution shouldn't change. I need to confirm the concept excludes those types. I also need to confirm that ReadScalar keeps the exact bounds of the code it replaces. That means uint8_t rejecting values above 255 and int32 rejecting anything past its limits on either side. Booleans and strings must not be coerced from other msgpack types.

The comment saying the bin lies inside bytes_ goes away with this cleanup. The bin-by-reference behaviour of the Parameters overload itself is untouched. Tests should pin the boundaries: a kind of 256 fails, and int32 max, int32 min, max+1 and min−1 behave as before. A NEGATIVE_INTEGER sent to an unsigned field fails, and a non-STR sent to a string field fails. The existing round-trip decoder tests should keep passing unchanged.